The main-window scenario tests reach straight into the main form for its editing state and collaborators: the active animation window, the current frame and sprite, the tree area, the galleries, the 3D-text editor and the shapes editor. The form's public surface is being narrowed so that this editing state lives in one editor object instead of spreading across the window class. The tests need to keep exercising the same behaviour: gallery choices, undo captions, tree selection, debounce timers and window activation. They should do so without depending on the form exposing those accessors itself, so the scenarios survive the narrowing unchanged in meaning.

Today this scene scenario test calls accessors directly on TMainForm. These are ActiveAnimationWindow(), CurrentFrame(), CurrentSprite(), Tree(), Galleries() and Text3DEditor(). The fixture helpers ChooseInGallery and Undos also go through Form() to reach the gallery picker and the active window's undo list. Each of these treats the form as the owner of all editing state. That is the coupling being removed: the form should be the window, and the editing state should sit behind a single editor object.

I am not changing what the tests check. Every assertion keeps its expected value. The Undos() count still has to grow by exactly one after the colour gallery's "Fire". The badge still has to start with an mskHold step. The active window still has to be the same document after the size dialog refuses a canvas and after the exit question. Only the route to these objects changes. Every former form.X() for these accessors becomes Editor(form).X(), and inside fixture members it becomes Editor(Form()).X(). The related 3D-text, edits-kept and other scenario files are being changed the same way, so the shared fixture base probably provides Editor(...). I still need to check that it is declared somewhere every one of these fixtures can see, not just in one of them.

The other approach the code suggests is to keep thin forwarding methods on TMainForm. Those forwards would keep the broad surface alive and defeat the narrowing. Another option is to cache an editor reference in each test. But Editor(form) is cheap, and calling it at each use keeps every line self-contained. That matters where the active window changes mid-test, such as after setActiveSubWindow(document). A cached pointer to the active window would go stale there, while an editor reference would not.

Some points need care. In ChooseInGallery the picker reference is captured before the singleShot lambda runs. Editor(Form()) has to return something that stays alive, so that the reference to AnimationPicker1() stays valid until the queued call fires. The debounce check first asks whether Text3DEditor().Timer_3D_Changed() is enabled and only then ticks it, and both calls must reach the same editor instance. Commands triggered by name through Command(form, ...) and children found through Child<...>(form, ...) still go through the form. Those are real window concerns and stay as they are. In the 3D-text test file, the ComboBoxSize and ComboBoxDepth members are replaced by findChild lookups, which suggests those widget members are leaving the form's public surface too. I should check that nothing in this file reads such members directly.

Beyond the test files, Editor() itself has to exist and return the object that now owns ActiveAnimationWindow, CurrentFrame, CurrentSprite, Tree, Galleries, Text3DEditor and Shapes. The 3D-text scenario now selects a tree node through Tree().SelectTreeNode rather than a form-level SelectTreeNode, so the tree area has to expose that method. Any remaining production callers of the old form accessors will need the same rerouting before the accessors can be removed.

The tests themselves are the guard here. I expect this scenario to pass with its original expectations untouched. In particular it should confirm the following: the frame node click yields the expected current frame; the typed rotation of 30 survives the Spin gallery; Fire re-renders the picture with exactly one new undo; and the active document is unchanged after the refused 8193 by 8193 canvas. If any of these fails, the editor object is not reporting the same state the form used to report.